Shape-drawing tests each fill a MapDrawContext by hand with the same metric-view setup: engine, GL context, scale 1, mode 1, 1 pixel per unit, and a box of -200..200. That duplication is brittle. Surface drawing now also consults the texture store, so every test must set it. The setup is wanted once, in the shared fixture, matching what the paint fills.

The fixture header gives tests an engine on an offscreen EGL surface. A shape test currently builds its drawing context inline. It sets engine, gl, scale, mode, pixelsPerUnit and box, then adds style, labels and labelText. Surface filling is moving toward triangles and trimmed rings, which read more of the context, so a hand-built context that drifts from the paint's risks testing a different path. I'll add a protected FillContext helper to the fixture. It sets the shared view fields plus textures from m_engine.GetTextureStore(). It needs MapDrawContext.h included here. Test-specific fields such as style, placer and text stay with each test. Splitting it this way keeps the helper independent of what a particular test has loaded.

The existing test then calls FillContext before setting its own fields. Its behaviour should stay the same apart from textures now being set. That test should still parse and draw as before. I should check whether other tests build contexts by hand and move them over too.